When the command-line tool writes to standard output and that output never lands, it still exits with success. This happens when the disk is full or when a pipe closes early. A script running something like `velx-cli export-json IN.vel > out.json`, or piping `--help` or `info --json` into another program, cannot tell that the result was lost. Any command whose output could not be written should report this on standard error, with the system's reason, and exit with a failure status. The same should hold for help output.

At the moment `main` returns whatever `command.run(context)` gives back, and after printing usage it returns `ExitOk`. Neither path checks whether the text sent through the `out` QTextStream reached the file descriptor. A write failure only shows up once the stream is flushed. By that point the status has already been chosen, so the failure is silently dropped and a truncated or empty result looks like a success.

I plan to put the check at the two places where `main` hands back a status after output may have been produced. Those are the help path and the command dispatch. Putting it there, instead of inside every `run*` function, means one check covers all commands, including the inline `strings` lambda and any command added later. The check first flushes the QTextStream and looks at its `status()`. It then calls `std::fflush(stdout)` and tests `std::ferror(stdout)`, because the stream probably writes through stdout's C buffer, and an error can surface at either layer.

On failure the tool prints to `err` a message that includes `std::strerror(errno)` and returns `ExitFile`. That exit code replaces whatever the command returned, even a success. I think that is right, because a result that never arrived is a failed command. One caveat is that `errno` may not relate to the failure when only the Qt status flagged it, so the reason text is best-effort. The error message goes to stderr, which can itself be broken, but there is nothing better to do there. The usage-error and unknown-command paths write only to `err` and keep their own exit codes, so they need no check.

For the same user-facing work I am also widening the `write-settings` usage line with `--accept-short`, and noting that `export-json` takes "-" for standard input. Those are text-only edits to the command table. Tests should cover three things: output sent to a full device (such as /dev/full on Linux) gives `ExitFile` and the stderr message, both for `--help` and for a normal command; a normal run still returns the command's own status; and a failing command whose output is fine keeps its original code.